Modifying a series' `owned` field does nothing today: the call returns without binding or unbinding ownership. As a result, an object cannot take ownership of a series and have its handlers hear that series' changes, and ownership cannot be cleared. Setting `owned` to none should unbind the series. Setting it to a block holding an owner object and a word should bind it. Any other value should be rejected with an invalid-argument error.

Right now `modify` ignores its target, field and case flag and hands back `value`. Its comment says the `owned` field is left to ownership tracking, but nothing calls that tracking, so the field has no effect. My plan is to act only when the field is a word or lit-word whose resolved symbol matches `owned`, comparing through `symbol::resolve` on both sides. I also need to guard against the `owned` symbol not being interned yet (`words::sym` returns zero). Every other field stays ignored and still returns `value`. I am keeping `case_` unused.

For a none value I call `ownership::unbind` on a copy of the target. For a block I take the cells at the block's index. The first must be an object and a second cell must exist, or I raise `ScriptInvalidArg`. Then I call `ownership::set_owner` with that owner and word. Any other value type also raises `ScriptInvalidArg`. Tests should cover binding then hearing a change, unbinding, a block with only one cell or a non-object first cell, a wrong value type, and a non-`owned` field being ignored.